When standard-font emulation is switched on for a document, single-byte text in Arial, Times New Roman or Courier New should use the PDF base fonts (Helvetica, Times, Courier) in the matching style, without embedding a font program. Today the font lookup ignores the option: it masks the style and always hands back a TrueType font, so the output still carries embedded TrueType data. Each face and style should map to one shared standard font, with the right metrics. Two-byte text and other faces should behave as before, and only fonts actually used should end up in the file.

TPDFFonts::GetFont masks the style with 3 as its first step, upper-cases the face name and then searches the engine's fonts for a TrueType identity, creating one if none matches. It never checks EmulateStandardFont, so a document that asks for emulation still gets a TrueType font for Arial and embeds a program for it. The fix belongs at the top of GetFont. When emulation is on and the request is single-byte, I look the upper-cased name and the style up in a standard-font index and, on a hit, return the shared standard font for that slot. Otherwise I fall through to the existing path, with the masking moved below the new check. I keep the check ahead of the TrueType search rather than adding a fallback after it, because otherwise an Arial TrueType font created earlier could win. Two-byte requests skip the check, since the base fonts cannot encode beyond a single byte.

The lookup needs its own header with the index function and an accessor that returns one instance per slot. That way repeated requests give the same object, and an index out of range throws EPDFError. Face matching has to ignore case, which the upper-casing already does. Style bits above the bold and italic pair must not break the mapping: a request with 3|4 should still give bold oblique. Writing should emit only the standard fonts that a page actually used, with no FontFile entry.

The test turns emulation on and checks each face and style against a resource name and the width of 'A': Helv 667, HeBO 722, TiIt 611, CoBo 600. It also checks that asking twice returns the same object and that lower-case "arial" with extra style bits maps correctly. It pins that two-byte Arial still comes back two-byte and that Liberation Sans still gets a TrueType resource, TT5.

It also checks that slot 0 is the same object as regular Arial and that slot 14 throws. After writing one line in bold italic Arial, qpdf should report no problems. The fonts listing should show exactly one font, Helvetica-BoldOblique, of type Type 1 and not embedded, and the extracted text should read back as the line written. The single row shows that fonts which were looked up but never drawn are left out of the file.